When an active link's SQL or process call comes back with a 9100 redirect, the caller's session id and operation time are overwritten with those from the holder's reply. They should stay as they were whether or not the redirect is followed. Only a real answer, one that is no redirect, should update them, because only that answer speaks for the caller's session.

Today FrameCore::Send copies the reply's session id and operation time into the caller's control record after every reply. KQGetListSQLForActiveLink and KQExecuteProcessForActiveLink therefore take the holder's ids even when the reply is a 9100 redirect whose text then runs on another server, or is not followed at all. The call row can now say what happens to reply ids: Send copies only for rows marked kTake. The active-link rows are probably meant to use kUnlessRedirected, so Send leaves the ids alone and each function decides itself. Keeping the check in Send would mean Send has to understand 9100 status and redirect text, which belongs to this file. So in each function I call exchange().CopyReplyIds() once the redirect branch has returned through FollowRedirect, and before the outputs are printed or filled in.

The edge cases are a redirect that is followed, one that is refused or unknown (the "nowhere" target), and a plain answer, for both SQL and process calls. A test should set ids on the holder's reply, then check that the caller's session id is unchanged and its operation time is not the reply's after any redirect, and that both equal the reply's after a plain answer. Whether the rows for these calls really carry kUnlessRedirected still needs a look in the row table.